The binary/text and binary/XML component stream converters, along with the component stream reader and writer, each carry their own copy of the same logic. Each holds its own "TPF0" signature constant and its own signature check. Both text readers duplicate the rule that maps False/True/nil/Null to their own value types, and both duplicate the hex-pair decoder for binary values. The two parsers also repeat the same token-start and symbol-scanning code. I want one shared definition of each, so the forms cannot drift apart and a fix in one place applies to all of them. Behaviour and error messages must not change.

Right now ObjectBinaryToText reads the rest of the input into a vector, wraps it in TStreamBytes, and compares the first four bytes with a file-local Signature array. On a mismatch it throws EReadError("Invalid stream format"). ObjectBinaryToXml does the same. ReadComponentStream repeats the check on a TByteCursor, and ObjectTextToBinary writes the same array through Raw. That makes three copies of one constant. Any of them could be edited alone and break round-tripping between the forms.

The value-writing side has the same duplication. The text reader's toSymbol case and the XML reader's "identifier" case both map False, True, nil and Null, compared case-insensitively, to vaFalse, vaTrue, vaNil and vaNull, and anything else becomes vaIdent plus a short string. Both Binary methods skip blanks at or below ' ', decode hex pairs, and fail on a stray character or an odd digit. I plan to put all of this in the shared stream header. StreamSignature becomes an inline constexpr array, used by a Signature() check on the reader side and a Signature() emitter on TStreamBuilder. Identifier() goes on the builder. HexPairsToBytes returns false instead of throwing, because the callers fail differently: the text reader calls FParser.Error, which adds the line number, and the XML reader throws EReadError directly. Letting each caller keep its own error path keeps the messages unchanged. For the "read whole, then check signature" opening I want a small holder, TSignedStreamRest, that owns the vector and the TStreamBytes over it. A free function can't return a view into a local vector, and the holder keeps the bytes alive for as long as TextObject needs them.

The parsers are similar. TParser::NextToken and TMyParser::NextToken both start by skipping blanks, clearing FTokenString and returning toEOF at the end. Both scan a run of symbol characters, and both fall back to a single-character token. Protected helpers cover all three: BeginToken, SymbolToken and CharToken. SymbolToken takes a plain function pointer. The XML parser's isNameChar lambda has no captures, so it converts to one.

One edge case in SymbolToken: the XML version tested !AtEnd() in its loop and TParser's did not. The shared loop tests only IsChar(CharAt()), so it depends on CharAt() returning something non-symbol at the end. TParser already relied on that. I need to confirm that CharAt returns a terminator such as '\0' past the end. If it does, the XML behaviour doesn't change. I also need to keep reading TokenString only after the scan has appended to it.

There are other things to update. Once the local arrays are gone, the <cstring> includes in this file and in the component stream file go away. The header takes on <cstring> for memcmp and SysUtils.h for SameText. WriteComponentStream switches to StreamSignature. The remaining uses of TByteCursor should be checked to make sure it is the type that gets Signature(), or an alias of it.

For tests, binary→text→binary and binary→XML→binary should produce identical bytes. A wrong or short signature should still give "Invalid stream format". The identifiers True, FALSE, nil and Null should encode as their own value types, while any other word encodes as vaIdent. Binary values with internal blanks should decode correctly. An odd digit count or a non-hex character should fail with the text form's line-numbered "Invalid binary value" and the XML form's plain one. An XML name running to the end of input should still tokenize.